The group dialogs' shared save helper reaches for the global masters connection. That ties every group form to one process-wide database and hides the dependency. The helper should run its save transaction on whatever masters connection the calling form holds, in line with the forms already taking their books explicitly.

Today the save helper in groupdialogs wraps the caller's save function in SaveInTransaction against cnMaster, which comes from core/globals.h. It then moves focus to the box whose column matches the refused field. Other forms are being moved off globals onto a passed-in Books, and some, like frmActMst, swap in their own connection for m_books.masters. A helper pinned to cnMaster would commit somewhere other than the form's connection. I could pass the whole Books, but the helper only needs the connection. So I take a const db::Connection& masters as the first parameter and drop the globals include. The focus-on-refusal logic stays untouched.

The header declaration needs the same new parameter. Every group dialog that calls save has to pass its masters connection, which I still need to check. A test should confirm the transaction commits on the supplied connection and that a Refused outcome still focuses the matching box.